The MPI tests fail or produce noise in the AddressSanitizer build. Open MPI does not free its own allocations before the process ends, so the leak report at exit is all about the MPI library and not about the program. Runs under mpirun should not report those leaks. Leaks in the program itself are still checked in the plain, non-MPI runs. Separately, parameterised test cases should show readable names in test output.

Right now, mpirun(int ranks) builds a launcher string that starts with "timeout 300 mpirun --quiet --oversubscribe". The killed-rank test builds its own string that starts with "timeout 120 mpirun --oversubscribe". Under AddressSanitizer, LeakSanitizer runs at exit in every rank. Open MPI's allocations that are still live show up as leaks and probably turn the exit status nonzero. The fix I want is to put ASAN_OPTIONS=detect_leaks=0 into the environment of the launched command. I will keep that prefix in one named constant and use it in both launchers, so the two cannot drift apart. In a non-sanitized build the variable does nothing, so it is harmless there. I need to check that mpirun passes the variable on to the ranks. Open MPI usually forwards the local environment for local launches, but that deserves a check. Setting the variable only for the MPI commands keeps leak detection on everywhere else. A comment will say that the program's own leaks are looked for in the beadwalks runs.

On the side, I want to give Case a PrintTo that prints c.name. Then gtest shows the case name for ParallelRuns instead of a byte dump of the struct. The tests themselves already pin the behaviour: the MPI runs should pass in the ASan build.